The extension module cannot be built against Python versions whose C API lacks `Py_NewRef` (it arrived in 3.10), so users on older interpreters cannot compile korva at all. Module initialisation should build there too, and importing it should behave exactly as it does now.

`init_module` uses `Py_NewRef` in two places. The first returns the cached `g_module` on a repeat import. The second stores the fresh module in `g_module` while still handing a reference back to the caller. Both only add a reference and yield the same pointer, so a plain `Py_INCREF` followed by the return or assignment keeps the semantics: `g_module` holds one owned reference and the caller gets a new one. I could add a version-guarded `Py_NewRef` shim instead. For two call sites, though, spelling out the increment is simpler, and it cannot clash with a compat header that might define the same name.

The sub-interpreter guard and the `intern_params` loop stay untouched. The rest of the project probably still needs a search for other newer-only calls such as `Py_XNewRef`. A test should build against an older Python, import the module twice and check that both imports return the same object with `__version__` set.